When a CD job finishes, its end text in the progress dialog gives the usual job summary and nothing about AccurateRip. Users who turn on the CD option to check rips against the AccurateRip database should see the result there, such as how many tracks were accurately ripped.

Today JobEndText builds its text from JobSummaryLine(LastReport(discKind)). After that it adds an abort reason only when the report is aborted and has a reason. The CD settings page is getting a "Check CD rips in the AccurateRip database" checkbox tied to g_settings.cdAccurateRip. The check runs after the CD job, but its result never reaches the dialog. I will read the last CD job summary through LastCdJobSummary() and pass it to AccurateRipSummaryText from pipeline/accuraterip_db.h. If that returns a non-empty string, I append it after a comma. I put it before the abort line, so the count stays on the summary line and the abort note stays on its own line.

I guard the call with discKind != kDiscDvd, because a DVD job never consults the database. An empty string should mean the check was off or the database was not asked, and then the line stays exactly as it was. A test should cover three cases: a CD job with matches gets the comma and the text, a job without a check is unchanged, and a DVD job is unchanged. I still need to confirm that LastCdJobSummary belongs to the current CD job and not to an earlier one.